Each test fixture that needs a scratch folder builds its own temp path from the test name and process id, wipes it, and copies program data files into it by hand. This is duplicated across many suites and drifts. One shared way to get a fresh per-test folder and stage data files is wanted.

Today DerbinStatic::SetUp reads the current test info from gtest. It joins "derbin_static_", the test name and ::getpid() under the temp directory, then calls fs::remove_all on that path. After that it copies derbin, ELTYP.DAT, decmem.DAT and PLAT.ELM from FEA_BIN_DIR one at a time with fs::copy_file. The other fixtures repeat this with small differences. Some add test_suite_name to the path and some do not. One passes overwrite_existing. One creates the root folder itself. That variation looks accidental, not intended, so I'd rather have a single helper in the shared support headers that every fixture calls.

In this file I replace the path-building with a call that takes only the prefix "derbin_static". I also replace the copy loop with one call that takes the source folder, the destination and the list of file names. The path probably needs to keep both the suite name and the pid so that parallel runs and same-named tests in different suites do not collide. The helper also has to wipe any earlier folder, since the old code did fs::remove_all first. I still need to check whether the helper should overwrite files that already exist, given that the stress fixture passed overwrite_existing before. TearDown stays as it is. A test of the helper should check that the folder is fresh and empty, that names are unique per test, and that the copied files are identical to their sources.